When the disk stops answering during teardown, for example a network mount that goes away or a USB disk that is pulled, Mp4MuxThread::Exit can hang forever. A stop is queued, and the mux loop sits inside a write that never returns. The host's shutdown then blocks with it.

Exit should return within a known bound whatever the disk does, while still waiting for a slow disk that keeps making progress. The file being written should get exactly one done-or-error answer that matches how it actually stands on disk. Starts queued behind it should be reported as failed. The caller should be able to get a description of what was left unwritten, so it can log it.

Today Exit sets a soft stop and then loops on WaitStop(m_exitWaitMs). On each timeout it does one of three things. If the loop is finishing a file, it calls AbandonFinish, waits kAbandonWaitMs once, and returns. If no stop command is queued, it returns and leaves the loop to the destructor. Otherwise it waits again. That last branch is meant for a long backlog on a slow machine, but it has no end. If the loop's thread is blocked in a write the OS never returns, HasStopCommand stays true and Exit never leaves. The file in hand is also never reported, because the only code that could report it is the stuck loop.

A plain fixed timeout would break the slow-disk case that the open-ended wait exists for. So I want to tell "slow" apart from "stuck" by counting progress. I'll add an atomic m_progress that goes up for every packet written and every command carried out; PopCommand is a convenient place for the command part. After the first m_exitWaitMs, Exit keeps waiting in kProgressWindowMs (2000 ms) slices as long as the counter moves and a stop is still queued, but for no more than kBacklogWaitMs (20000 ms) in total. If a window passes with no progress, the loop counts as stuck. A finish already in progress keeps its existing path: AbandonFinish, then up to kAbandonWaitMs. If the loop still isn't back after that, it is treated as stuck too. With no stop queued, Exit returns as before.

The thread can't be stopped while it is inside a write, so "giving up" means abandoning it. GiveUp sets an abort stop, takes the queued commands under m_commandMutex, counts the queued packets, and answers for the loop. This only works if the loop keeps everything it touches (state, writer, file) alive through shared pointers. That, and the claim that it stops reaching the owner once the object is gone, still need a look before I rely on them. The mux's published() is read from Exit while the loop may be blocked inside the mux, so whether that read is safe concurrently also needs checking.

Both the loop and Exit may now try to answer for the file, and a write can come back late after Exit has given up. So the answer has to be claimed exactly once. BeginFile records the path, crash_safe, whether the open succeeded, and marks the file unanswered, all under m_fileMutex. ClaimAnswer lets only the first caller report. Every ReportDone and ReportError in the loop goes through it: the failed open, the failed packet write, and the three Close outcomes. m_fileAnswered starts true, so with no file in hand nothing is claimed. When Exit answers, a crash-safe file already at its path gets ReportDone, since it plays up to its last synced fragment. A plain file, which has no index yet, or a crash-safe file not yet published gets -10. Starts that were queued get -10 each. The left_unwritten text names the path, the state the file was left in, and the count of unwritten packets.

Exit now takes a std::string* and clears it first. The header comment needs the new bounds: 10000 + 20000 + 2000 ms in the worst case, and about 14000 ms on a disk that stopped answering. Callers such as RecordManager probably need to pass the string and log it.

A test should put a stalling file system under the recorder. It stalls the disk mid-recording, stops, and checks four things: Exit returns within the stated bound, the file gets exactly one answer of the right kind, left_unwritten is filled, and releasing the disk afterwards brings no second report. A companion case should keep a slow but progressing disk waited for rather than given up.